On a terminal, the progress display for building (-c) and checking (-v) an MD5 archive shows a title bar, a percentage bar and the directory being processed. It does not say how far through the job it is in absolute terms. Users want a status line that gives the files done out of the total and the megabytes done out of the total, for example "2 of 2 files, 1.5 of 1.5 MB". This would let them judge the remaining work on large trees, where a percentage alone says little.

The terminal test for the progress display builds a tree with two one-byte files. It checks that stderr contains the title, the bar characters, a few percentages and each directory path, and that the display is erased at the end. No count of files or bytes is drawn today, so the progress code needs a running tally of files and bytes processed, plus totals gathered before the walk starts. The status text shows them as "N of M files, X of Y MB". I want that same line in both build mode and verify mode, so the counting belongs in the shared progress path and not in either mode alone.

With one-byte files the MB figures would be 0.0 of 0.0, which proves nothing about the formatting. So in the test I make a.txt 1,500,000 bytes. Whether that reads as 1.5 MB depends on the unit I pick, and I still need to confirm which one the formatting code will use. The final redraw has to happen after the last file is counted, so that "2 of 2" appears before the display is erased. The test should pin the exact final string in both the -c run and the -v run. The Windows dialog needs the same text too, and its own cases should check it.